After a paste of many lines, asking whether the preview text differs from the text last set walks every line the recorded steps touched, even when the line count alone already shows a difference. That check should answer at once when the counts differ. It must still give the right answer after ReplaceLine splits or joins lines.

Today `Changed()` returns true if `compareLost_` is set and false if `undo_` is empty. Otherwise it rebuilds the lines the undo steps reached and compares them byte for byte, so its cost grows with the touched lines. A line break can never sit inside a display line. So two texts with different numbers of display lines cannot be equal, and comparing `lineCount_` with the line count of the compared text settles that case for free. I'll keep that base count in a member next to `compareLost_`, starting at 1 for the empty text, and set it in `SetText` from `markedLines_`. I'll put the early return after the `undo_.empty()` check and leave the byte comparison as the fallback when the counts match. The header comment on `Changed()` should mention the free case.

The subtle part is `ReplaceLine`. It rewrites the compared text too, and one line can become several. So when the comparison is still valid, the base count must follow `lineCount_` after the exchange. If it didn't, replacing "ab" with "a\r\nb" would leave a stale count and falsely report a change. When `compareLost_` is set, the count no longer matters. The test should set "ab\r\ncd", replace line 0 with "a\r\nb", and check two things: splicing the same bytes back is no change, and a splice that joins two lines is a change.